When an import runs the controls step, whether from the import list window or from the old-format procedure, the user should see the results of those controls shown once, quietly, for the chosen institution. The tests do not currently check this, so a regression that drops or repeats the results display would go unnoticed.

In importListWindow the test answers the controls question, clicks ?OKBUTTON, and then checks the replace prompt count, the done text and the marks. In oldFormatProcedure it checks one marked file, clicks ?OKBUTTON, and then checks ?LOCZAP and ?LIST2. Neither test looks at run.quiet, so nothing checks that the controls' results reach the user. The quiet display counter is the natural place to assert this, rather than another prompter text, because results shown without a question would probably not go through the prompter.

I want each test to assert run.quiet.shown equals 1 right after the OK click. That pins down exactly one display for the chosen institution's controls and the controls' results: not zero (results lost) and not one per entry or per file. The production code that calls the quiet display may need changing so both paths show the results exactly once. I still need to check that.